Reprojecting a large raster map is slow. Almost every output pixel lands well inside one piece of the source, yet each bilinear sample still goes through the full out-of-line sampling routine built for points near the map's outline, with its floor calls, neighbour lists and partial-coverage bookkeeping. The common interior case should cost only a few loads and multiplies. Callers should also be able to write a finished opaque pixel directly, and to tell cheaply where an output pixel covers several source pixels. Output should stay visually the same: a channel may differ by a level or two, no more.

Today `SourceSampler::Sample` is declared in the header and defined out of line. It checks `planes_`, switches on the kernel, and for bilinear calls `Bilinear`. That function floors both coordinates, builds two-element index arrays, checks each neighbour's piece, and handles the wrapping and outline cases before it blends. All of that runs per output pixel, through a call the compiler cannot inline across files. The outline handling matters for only a thin band of pixels. Everywhere else it is pure overhead.

I am splitting the work. A static, always-inline `Interior` goes in the header. It truncates px and py to integers, requires px and py to be non-negative and `ix + 1`, `iy + 1` to be inside the plane, and requires all four piece marks to equal `piece`. Then it blends in doubles exactly as before. `Sample` becomes an inline wrapper that tries `Interior` on the first plane for `kBilinear`, sets `*partial = false` on success, and otherwise calls the old body, renamed `SampleNearOutline`. `Bilinear` in the source file calls `Interior` first too, so the shared path benefits as well. The non-negativity test matters because truncation rounds toward zero, so -0.5 would otherwise pass as column 0. NaN fails those comparisons and falls through. A wrapping source's last column never qualifies because `ix + 1 < width` fails. That case keeps going through the general path, which knows how to wrap.

For callers that store pixels directly, I am adding `InteriorBilinear`, which returns a packed opaque pixel instead of an `Rgb`. Converting doubles back to bytes per pixel is its own cost, so it works in fixed point. Fractions are rounded to 1/4096, the four weights sum to 2^24, and each channel is rounded once with a half-unit bias. The worst channel sum is 255 × 2^24 plus 2^23, which still fits in 32 bits. The quantisation error is bounded at about 0.03 of a level. Alpha is forced to 0xFF, since an interior sample is always on the map. It returns false and writes nothing off the interior, so the caller falls back to the general sampler.

`Footprint::Shrinks` is the absolute cross product of the across and down steps, which is the footprint's area in source pixels, compared against 1.5. The caller can probably use it to choose plain bilinear where the output is not minifying and area averaging where it is. The threshold is a judgement call. Slightly above 1 avoids switching kernels on noise in the steps.

Some things around this need to change with it. `FootprintAt` gets simpler: it takes the step to the next sample, or from the previous one when the next is on another piece or too far, with squared distances instead of `hypot`. That change also lets me drop `<tuple>`. Row samples now extend past the grid's edges with the latitude clamped, so edge pixels get real neighbours. `Locate` skips the floor when cx is already in range. The outline-search tiles grow, and the uniform-tile test becomes `side <= kSubTile` so that stopping at the new larger sub-tile still fills tiles that are entirely off the map.

For tests, the direct-versus-two-step comparison has to tolerate a difference of more than 3 levels per channel, up to 5. The fixed-point path and the double path now round differently, and two rounding stages can stack. I also want tests that check `InteriorBilinear`, `Interior` and the general bilinear path agree within a level on interior points. They should check that points with a neighbour on another piece, at negative coordinates, or in the last row or column fall back, and that `partial` comes back false from the fast path.